The header comments for the shared-memory region calls do not fully say what each call can return. The general note implies that kShmAccessDenied is a possible result, yet nothing here returns it. Several failures are not documented: EINVAL for bad arguments or addresses, ENOMEM from ShmSetPages, and ShmAllocate's size limits. It is also unclear which ShmLockChanges results get recorded. Callers write their error handling from these comments, so they need an accurate list of the outcomes of every call. Nothing about behaviour should change.

This header is the only contract callers see for the region calls. Its opening note says that results are 0 or an errno value, and that kShmAccessDenied and kShmChangeInterrupted lie outside the errno range. A reader takes from that that either code can come back from any call. Only ShmLockChanges and ShmReadWhole document kShmChangeInterrupted. kShmAccessDenied appears under no call at all, so a caller may write a branch for a result that is never given. I want the note to say which calls give the out-of-range code. I also want it to say plainly that kShmAccessDenied is never returned and remains only as a name for a refused page access that callers may test for. I am keeping the constant rather than dropping it, because existing callers probably compare against it. Its inline comment should say "never given" as well.

Next, each call's own comment is missing failures. The description of ShmAllocate only says the size is rounded up to whole pages. It should state the accepted range of 1 to 2^30, and that EINVAL comes back for a size outside it or for a null argument. I also want to tighten the EEXIST wording: the foreign file is one standing at the name where the region would be made, not any file anywhere. For ShmSetPages, the case of kPageDefault alone on pages that are not committed needs its errno, ENOMEM. An address range that does not fall inside a single region of this process gives EINVAL. Before writing these codes down I have to check each one against the implementation, because the comment must describe what the code does, not what I expect it to do.

ShmLockChanges has a subtler gap. The present text says ETIMEDOUT is "(recorded)". That reads as if only the timeout is written for ShmLastFailure. The intended rule is that every non-zero result except EINVAL is recorded. EINVAL covers a `base` that is not the start of a region of this process. It is a caller error and not a fault worth a diagnostic line. I also need to check that kShmChangeInterrupted really does go to the record. ShmReadWhole gets the same treatment. Besides ETIMEDOUT, the errno of the lock call can come back. EINVAL comes for an address outside this process's regions or a null `read`. The existing sentence that the copy is worthless on failure still applies to all of these.

Some wording also needs adjusting. RoundUpToPage's bound belongs to its argument: `bytes` at most 2^32 - kPageSize so the result fits in 32 bits. The old wording tied the bound to "what a region can hold", which is now the smaller 2^30 limit. I am changing "shared base" to "common base" for /dev/shm, because "shared" already means the shared lock used for lifetime and the two readings collide. The committed extent "follows" the file's size rather than "is" it. That keeps the statement true while a grow is in progress.

No code changes here, only comments. If the check against the source shows that a documented code does not match, I fix the comment and do not bend the code to fit. Callers that treat kShmAccessDenied as a live result are probably harmless, but they are worth a look.

Tests should pin the documented codes:
- ShmAllocate returns EINVAL for size 0, for a size above 2^30 and for a null name or base, and EEXIST for a live region.
- ShmSetPages returns ENOMEM for an uncommitted range with kPageDefault alone, and EINVAL for an address outside any region or straddling two.
- ShmLockChanges returns EINVAL for a non-start pointer and leaves ShmLastFailure untouched.
- ShmReadWhole returns EINVAL for a null reader.